Counting a large source file cannot be cut short. Once a read starts, it runs through to the end of the file or the size limit. Callers need a way to ask for an early stop from another thread. The count should then end promptly, free its buffers, join its threads and close the file. Counts from a stopped read should come back zeroed, never partial.

Right now BlockPipeline counts every block it receives. With no workers, submit counts the block inline on the caller's thread. With workers, work pops each queued block, drops the lock, runs countBytes, then returns the buffer to free_. Nothing in that loop checks for a stop. A caller that wants to abandon the read still has to wait until every queued block has been counted before the workers can be joined.

I will pass the pipeline an optional pointer to a shared atomic flag and read it with relaxed ordering. Once the flag is set, blocks are skipped but not discarded outright. Each skipped buffer still goes back to free_, and changed_ is still notified. That keeps acquire from waiting on a buffer that never returns, and it lets the workers drain quickly so shutdown stays the same.

After a stop the counts are partial, so the caller has to throw them away. readSourceFile will check the flag before each read and return a new Stopped status with zeroed counts. The UI switch also needs a case for Stopped.

A test should set the stop during the third read call, with 0 workers and with 2 workers. It should check that no fourth read happens, that the status is Stopped, and that the counts are zero.